When we copy a table into Db2, the created indexes land in the connection's default schema rather than the table's schema. Long index names can go over Db2's identifier limit. A source unique index that allows many all-NULL keys, as Oracle's does, currently turns its column NOT NULL, so rows with NULL keys are refused. We want indexes created in the table's schema, with names that fit, and with NULL keys still accepted. Where the server can't do that, it should fall back and log a warning.

Today the table creator has one answer for a single-column unique index: BuildStatements marks that column not null, and the CREATE INDEX statement quotes the bare index name through dialect_->QuoteName. On Db2 an unqualified index name takes the connection's default schema, so the index can end up away from its table. The NOT NULL rule also breaks data that Oracle allowed. I want the base creator header to give each database kind a say in these points, while the current behaviour stays the default for every other kind.

I will add an enum for how a unique index treats NULL keys. NotNullColumns is the default and keeps today's rule. ExcludeNullKeys appends "exclude null keys", which Db2 has had since 10.5. NonUnique drops the unique keyword and logs a warning, for older servers and Db2 for z/OS version strings such as DSN12015. The not-null loop in BuildStatements should only run for NotNullColumns. A virtual IndexQualifiedName lets Db2 qualify the name with the table's schema. I prefer that to changing QuoteName, since QuoteName serves every identifier. MaxIndexNameBytes gives a limit in UTF-8 bytes, because Db2 counts bytes and not characters. When a name is over the limit it gets shortened with a short SHA-1 suffix so it stays distinct. I will also add CreateTableNote, so a failing CREATE TABLE can explain which limit it hit, and a comment on BeforeExecute pointing to that check.

Tests should pin down the qualified "S"."IX_NAME_T" text and the unique statement with exclude null keys for an empty version, 11.05 and 10.05. They should also cover the non-unique fallback for 09.07 and DSN, and check that a 140-character name becomes 119 X's, an underscore and 8 hex characters.